The replay parser copies archive members into a work folder under the user's temp folder, named from the replay's base name and its MD5 digest. If something already stands at that name, such as a symbolic link to another folder, the parse creates, writes and then removes its copies through it, in a folder that is not its own. The parse should never write into or tidy up whatever already occupies that name. It should still succeed, leave the link and its target as they were, and leave no stray folders behind in temp.

Today `ParseReplay` asks `ReplayWorkFolder` for the folder name. That name is the temp folder joined with the replay's base name, an underscore and `zelvo::GetFileMd5` of the whole file. It calls `CreateDirectoryTree` on that name with mode 0700 and ignores the result, as the comment says a failure shows in the extraction. It then wraps the name in `RemovedAtEnd`. If the name already exists as a link to a directory, the create call probably does nothing harmful, but `ExtractReplayMembersInWorker` then writes through the link and the cleanup runs through it as well. The name is fully predictable from the replay, so anything placed there beforehand gets used.

My fix is to make the copies somewhere the parse itself has just created. `mkdtemp` on the work folder's name with `XXXXXX` in place of the digest gives a new private directory, or it fails, and that failure becomes `kReplayArchiveUnreadable`. After the details member is extracted, I try to `rename` the staging folder to the usual work-folder name. I only adopt the new name if the rename returns 0. If the name is taken, for instance by a link or a non-empty folder, the copies simply stay in the staging folder. The comment already notes that the name matters to no one but the parse. `RemovedAtEnd` needs a non-const `folder_`, a `folder()` accessor and a `RenameTo` method, and the rest of the parse reads `work_folder.folder()`. I keep `ReplayWorkFolder` public and have it share the naming with the parse, so callers and tests still predict the same name.

The staging name no longer depends on the digest, so the full-file MD5 can run alongside the worker's first extraction instead of before it. I start it with `std::async` and `std::launch::async`. If a thread cannot be started, that throws `std::system_error`, and I fall back to `std::launch::deferred` rather than fail the parse. I call `digest.get()` straight after the details extraction, whether or not it succeeded, because the rename comes before the early return. Returns before that point, such as a `mkdtemp` failure, still wait for the async future as it goes out of scope.

A few edge cases need care. When the rename fails, the staging folder remains what `RemovedAtEnd` removes, so temp ends up as it was. A failed details extraction still renames before it returns, which keeps the cleanup path the same in both cases. I still need to check that `RemovedAtEnd`'s removal behaves the same under the staging name. I also need to add `<cstdlib>`, `<future>` and `<system_error>`.

The test should put a symlink to an empty temp directory at `ReplayWorkFolder(path)`, parse, and expect `kReplayParsed`. It should then check that the link's target is still empty, that the temp folder's listing is unchanged (so the staging folder was cleaned up), and that `readlink` still returns the original target.